When a preset file cannot be loaded because the system refuses to give it, the user gets no real explanation. This happens when the file is missing, when the path is a folder, or when a path component is not a folder. Today that case looks the same as a corrupt or short file. The editor should keep the system's own reason when opening or reading fails, and be able to show the user a message that names the file and gives that reason in the system's words. Then people can fix the real cause instead of guessing that the file is damaged.

Right now File::Open returns E_FAIL in two cases and keeps nothing about why. One is when ::open fails. The other is when fstat fails or reports a directory, which is checked because a folder opens read-only but can't be read. File::Read throws runtime_error on a failed lseek or read, with only "lseek" or "read" as detail. So the preset loader's ReadWholeFile sees only true or false. Every failure then becomes ReadCorruptFile, and errno is lost by the time anyone could report it.

I'll add an m_error member to File and reset it to 0 at the start of each Open, so a reused File doesn't carry over an old cause. It gets set from errno right after ::open fails, and right before the throws for a failed lseek or read in Read. The directory case needs care. When fstat succeeds there is no errno to take, so I record EISDIR myself, and I use errno only when fstat itself failed. I capture it before ::close, because close may overwrite errno. Storing the number on the object, instead of changing the VQRESULT or the exception type, keeps every existing caller working as it does. It is also what ReadWholeFile can most easily query after ReadFileBytes returns false.

For the text I want the system's message without strerror's shared buffer. std::generic_category().message(error) gives that, so the function needs <system_error>. A short file still counts as a failure, but the error stays 0 there, since the system reported nothing. Callers have to read 0 as "no system cause". Because reads throw, the loader's catch path should probably also be checked so it keeps reporting 0 and doesn't pick up a stale value.

Tests should pin down the error for each open case: EEXIST for exclusive create, ENOENT for a missing file, EISDIR for a folder, and probably ELOOP for a symlink loop. A successful open should give 0. On the preset side, I'll check ENOENT, EISDIR, ENOTDIR, 0 for a short file and 0 for a good one. The message test should render "Is a directory".